The rate-distortion tests give their picture's edge length a very generic name in an anonymous namespace. That name says nothing about what the side belongs to, and it can clash with other side-length names that shared test helpers or other test files bring in. I want the constant to carry a clearer name that cannot collide. The tests should stay otherwise unchanged.

The test file defines kSide = 64 in an anonymous namespace. It passes that value to makeImage in tiedPicture, and twice to RateDistortion::start in ComesInSlicesAndStartsOver, where it acts as the side length of the picture being charted. kSide is generic enough that a helper header such as the one that supplies makeImage could also declare something by that name, probably now or soon. That would make the unqualified use ambiguous, or quietly pick the wrong value. Whether such a declaration exists yet still needs a look. Renaming it kChartSide says that it is the size of the rate-distortion chart's input, and it keeps the name local. I prefer this to qualifying every use or moving the constant into a shared header, because the value only matters to these tests.

Every reference has to follow the rename: the makeImage call and both start calls. Nothing about the value changes. It stays 64, so the behaviour the tests pin down does not change either: slicing, psnr being NaN before it is computed, the all-kept PSNR above 100, and restarting giving the same last value. No new test is needed. The existing ones should still build and pass as they are.